Across the codebase, a channel group is identified by a band and a group number that are passed as two separate arguments. Address lookups such as the group's start slot and its enabled and scan-add bitmaps take them this way, as do the group predicates, the encoder, the decoder and the window code. The two values always travel together, yet nothing keeps them paired. A call can mix up the band of one group with the number of another, or swap the order of its arguments. I want a group to be passed as one value everywhere, with no change to the memory layout the radio sees.

Today GroupStart, EnabledBitmap and ScanAddBitmap each take a Band and an int. They first check the pair with CheckGroup, which throws std::out_of_range("no such channel group") when IsGroup rejects it. Then GroupStart indexes its per-band table with group - 1. For the memory group, EnabledBitmap and ScanAddBitmap return the fixed kMemEnabled or kMemScanAdd entry. Other groups get a base plus (group - 1) * 5. The shared header uses the same two-argument shape for IsGroup, IsMemGroup, IsVfoGroup, GroupCapacity and BitmapSlots. So does every caller down to cfg.Count and cfg.Channel.

I'll make the shared header define a small aggregate holding band and number, with defaulted == and <=>. Everything then takes that one value, and the address functions read group.band and group.number. I prefer this to adding overloads beside the old signatures. Overloads would leave both forms alive, and the point is that a caller can no longer split the pair. The special case in GroupCapacity and HasWideFrequencyColumn also reads more plainly as a comparison against the one CB group holding eighty channels.

The arithmetic stays the same: the same tables and the same * 5 stride. An invalid group such as number 0 or a number past GroupCount still throws in CheckGroup. Callers in the encoder, the decoder, the channel-table clearing and the window code all have to switch, mostly by building {band, g} inside their loops. RadioConfig's Count and Channel, and Channels.group, need the new parameter too; I still need to look at those. Tests should check that GroupStart and both bitmap addresses match the old values for every valid group, including the memory and VFO groups. They should also check that out-of-range numbers still throw.